A shift's record and counts do not say plainly what happened. A GO that finds no card reader is written as "fail", as if a reader had failed. A test card with too little free space for the amount to test has no verdict of its own, so the card's fault is not kept apart from the reader's. A reader also passes whenever its pass count equals the slots its job judges, even if other verdicts sit beside those passes. And a verdict does not carry the reader's vendor ID, product ID and serial. Records should name these cases honestly and say which reader each verdict belongs to.

Today `NoReaderFace` returns `VerdictWord::Fail`, so a GO with no reader is written as "fail". There is no word for a test card that is too full, so that case is probably shown as a failure too. The header already keeps `Refused` separate so that a settings fault never counts against the readers. A missing reader and a full test card are the same kind of thing and need their own words. I am adding `NotJudged` and `CardFull` at the end of `VerdictWord`, with the record texts "not judged" and "card full". The `static_assert` on `kWordTexts` moves to the new last member so the table and the enum stay the same length. `ParseVerdictWord` probably reads the same table, but I need to check that it does. The no-reader face keeps its text and its failed-row icon. The card-full face gets the stopped icon, not the pass icon and not the failed one, and an `IDS_CARD_TOO_FULL` string, which needs adding to the resources.

`JudgeReader` now counts the passes and compares that count with `judged`: `kSlotsOfAReader` for a test sequence, 1 otherwise. A reader with enough passes then passes even when there are extra non-pass words, such as an empty slot, a stop or a card-full. Two half-loaded readers tested slot by slot should never add up to one passed reader. So the rule becomes: every word is a pass, and the number of words equals `judged`. I am choosing this over adding a check that rejects specific words. It says the rule directly, and it stays right when more words are added later. The early returns stay in the same order: no words gives `None`, no job gives `NotJudged`, and any fail gives `Failed`.

`MakeVerdict` should also copy `vendorId`, `productId` and `serial` from the slot, as it already does for the chip, drive and product. For the read/write test these are the values the reader's EEPROM holds. For the EEPROM job they are the image it just wrote. The image side decodes them and leaves the serial empty for an EEPROM that was never programmed. `Verdict` itself needs those fields, and the run code still has to use `CardFullFace` when the card cannot take the amount to test.

The tests should pin down several things. A mixed shift needs the counts above the buttons to match what the record says, counted by the same rule. No reader, and two half-loaded readers, must count as not judged rather than failed or passed. A full test card must never count against the reader. Each new word must round-trip through its text.